The drive clipper (kind 2) gives its "drive" and "limit" columns no description, no unit and no way to show a byte as a meaningful value. Anyone editing a song sees only raw bytes. Like the other effects getting the same treatment, each column should explain what it does, display its value in dB with the true range, and start from a sensible default byte.

Right now render computes the drive factor as drive/25.5 + 1 and the clip level as limit/255, both turned to float with toFloat. The column table says nothing: an empty description, Unit::None, a nullptr converter and a default of 0. I want each column to carry a dB converter. I could copy the two expressions into lambdas in the table, but then the display and the sound could drift apart. So I'll move them into small functions in the anonymous namespace, driveFactor and clipLevel, and have both render and the converters call them. I'll feed the converters' results through gainToDb from dsp/rates.h, which means adding that include. The arithmetic in render stays the same, so the output should not change at all.

For the descriptions, drive runs from 0 dB at byte 0 up to about +20.8 dB at the top of the range. Limit runs from -inf to 0 dB of full scale. Byte 0 silences the output, because upper and lower both become zero, and the description should say so. That byte also makes gainToDb see a zero gain, so I still need to check that it returns -inf cleanly. For defaults I'll use 26 for drive, roughly doubling the input, and 128 for limit, about -6 dB. A test should check that the converters match render's factors at byte 0, at the defaults and at the top byte, with limit 0 giving -inf. It should also show that render's output is bit-identical to before.